Several sources and a test file have long statements wrapped at a narrower width than the project's formatter now uses. This shows up as spurious reflows, such as in SeparatedOnEdgesOf's parameter list and the overlap check in PieceOutline::Overlaps. Bring the wrapping in line with the current formatter so formatting checks pass and real edits aren't hidden by reflow noise. Behaviour must not change.

Today the signature of SeparatedOnEdgesOf breaks after the first array parameter. The condition in PieceOutline::Overlaps splits its middle call across its arguments, which makes the three-way conjunction hard to read. The other touched files have the same problem. PieceTriangles is wrapped in its declaration, while the TriangleAt call inside it runs on one overlong line. VisibleArea::Search has a wrapped parameter list and a wrapped `if`. Tests have misaligned trailing comments, empty loop bodies spread over two lines, awkward breaks inside EXPECT_TRUE, and an overlong EXPECT_FALSE line. The cause is a line-length and brace-style setting that the code was never reformatted to. It is not a logic fault.

I will rerun the formatter rather than hand-tune each spot, so the result matches whatever the configuration dictates. For Overlaps, I want each operand of the `&&` chain on its own line: the box test, then the two SeparatedOnEdgesOf calls. The order and the negations must stay exactly as they are, because any slip would change collision results. No test changes meaning. The existing suite, including the VisibleArea cases, should pass unchanged, and a formatting check should come out clean.